Saving and loading the diagnosis reports is slow on large workstations, and the IE proxy and ActiveX zone settings are part of that work. Writing their XML builds many short-lived strings for every zone and every zone parameter. Writing their INI section rebuilds the same section name for every parameter. Reading the XML back compares each element name against literals that are measured again on every call. I want these settings to save and load with as little per-element overhead as the rest of the report. The XML and INI output must stay exactly the same, because existing report files still have to load.

Today `TIEActiveXSettings::SaveAsXML` builds each line by concatenation. `XMLAttribute` returns a new string, `TextToXML` returns an escaped copy of the zone name or parameter caption, and `std::to_wstring` creates the zone index and the parameter value. All of these are joined with `+` and then passed to `TReportLines::Add`. Each `ZoneParam` line therefore allocates several temporaries before it reaches the buffer. At the end, `out.Text()` hands the text back, probably as one more copy of the whole buffer. The other report classes are moving to writing straight into the `TReportLines` buffer, so this class should follow and not remain the odd one out.

I'll compose each line in place. `Begin(level)` opens the line, `Append` adds the fixed markup, `Attribute` adds values that are written as they are, `EscapedAttribute` escapes while it writes, and `End` closes the line. The result is returned with `TakeText`, which moves the buffer out; that is fine because `out` is a local. For the numbers, `TDecimalText` formats the index and the value on the stack, so no `std::wstring` is needed. I could have kept the existing helpers and reserved space up front, but the temporaries would still be there. Escaping while writing is exactly what removes them.

The output must not change by a single character. I have to keep escaping exactly where the old code escaped. `Caption` on `Zone`, and `Caption` and `ValueCaption` on `ZoneParam`, went through `TextToXML`. `ID` on `ZoneParam` and `Override` on `IEProxySettings` did not, and they must stay unescaped even though that looks inconsistent. `EscapedAttribute` has to produce the same entities that `TextToXML` does. `TDecimalText` has to print the same digits as `std::to_wstring` for a `size_t` index and for `param.Value()`. That value is probably a signed int, so a negative value needs its minus sign. I'll check `TDecimalText` for that.

In `SaveToIniFile`, `ZoneSectionPrefix + position` is rebuilt for every parameter, even though it only depends on the zone. I'll build that section name once per zone, right after writing the zone's name, and reuse it for all of its parameters. `position` becomes a `TDecimalText`. That depends on `WriteString` accepting it wherever it accepts a string today, and on `append` taking it. I'll confirm both overloads in the `TIniFile` interface.

On the reading side, `DoBeginNode` and `DoEndNode` run for every element in the report. They call `SameText` against plain literals such as `L"ZoneParam"`, and when such a literal is passed as a view its length is measured on each call. With `std::string_view_literals` in scope, I can use `sv` literals, whose length is known at compile time. The comparison stays case-insensitive, and the order of the branches and the `selfClosing` checks stay as they are. The attribute lookups such as `Value(L"Caption")` still take plain literals. They run once per matched element, not for every element, so I'll leave them alone.

A test should save a populated settings object both to XML and to INI. It should compare the result against text from before the change, including a zone name and a caption with characters that need escaping, a negative parameter value if that type allows one, and several zones so that the indices with more than one digit appear. It should also load that XML back and get the same zones and parameters. Element names in a different case still have to be recognised, and a `ZoneParam` that comes before any `Zone` must still be ignored.